Under a window manager, the login window the program opens at start looks centred on screen, yet the Registration and Password Recovery forms do not open over it. They appear somewhere else, as if the login window stood at the top-left corner. Both forms should open centred over the login window the user actually sees, because forms that jump away from the window the user clicked in look broken. The fix should come with a test that runs the real program under a window manager and checks where each form opens.

Today Login centres itself in showEvent when it has not been placed yet: it moves to ScreenFit::centred on the screen's available geometry. By the time showEvent runs, the native window already exists and has been mapped. The move therefore reaches the window manager afterwards. The screen shows the window centred, but Qt probably still holds 0,0 as the login window's position. The forms take that position when they centre over their owner, so they land away from the visible window. An existing test's login window may be placed by other means, which would explain why it does not catch this.

I will move the placement into a setVisible override. It places the window only when visible is true and Login has no WA_Moved flag, and then it always calls QWidget::setVisible. The position is set before the native window is created, so Qt and the window manager agree from the start. I considered a frame-change or move handler that corrects the position after showing, but setVisible is simpler and avoids a visible jump. Keeping the WA_Moved check means a login window the user has moved still reopens where it was. The showEvent override and its declaration go away.

The test starts a copy of the program and waits for its one window. It checks that the window is 550 by 350 and clicks the Registration or Password Recovery button with xdotool at the given x and y 275. It then waits for a new window of the process. Both windows' placed rectangles are compared by centre. The login window has no frame, so the form's title bar may push the form down. The test allows up to 4 px horizontally and from -4 to 40 px vertically. It terminates the program afterwards and kills it if it has not finished within 30 seconds.